Callers can call the file helpers and simply drop the result: the status from an atomic write, the status from a limited read, or the descriptor from creating a locked file. A failed save or read then passes without a word. The compiler should warn whenever one of these results is ignored, so no caller loses a failure unnoticed.

Today WriteFileAtomically returns a WriteStatus, ReadFileLimited returns a ReadStatus and fills `out`, and CreateLockedFile returns a descriptor, or -1 with errno set. Nothing in their declarations stops a caller from discarding these. A dropped WriteStatus hides a failed write. A dropped ReadStatus leaves `out` in a state the caller cannot judge. A dropped descriptor leaks the file and its flock. Marking the declarations [[nodiscard]] makes the compiler flag each such call, and that costs nothing at run time. A review of every call site would not hold for future callers. FileExists I leave as it is, because a bare existence query that nobody uses is harmless.

I am doing the same to the net and Krack Plot load, save and parse functions, since their bool results carry the same kind of failure. Every caller of these functions still needs a look. Any caller that really means to ignore a result has to say so explicitly, either by casting to void or by acting on the status. A build with warnings treated as errors is the check. There is no runtime behaviour to test.